The database loader that reads satellites, transponders and services from file links each record into its pool with its own private append helper, separate from the one the transfer code uses. The two copies already differ: the loader's copy never clears a new record's next pointer, and the other does. I want one append routine shared by the database loader and the transfer code, so both link records the same way.

DB_ReadSatList, DB_ReadTpList and DB_ReadServList read each record and hang it off s.satList, s.tpPool or s.servPool through a file-local appendAfter that keeps a tail. appendAfter sets prev, links the old tail or sets head, and moves the tail, but it leaves record->next as it finds it. RecordChain::append in the link code does the same steps plus next = nullptr. Whether a freshly new'd record has next cleared depends on its type, which I still need to check. Either way the last node in a loaded pool should end in nullptr, and having two near-copies is how they drifted apart.

I'll pull the append out of RecordChain into a free template, appendLinked, that takes head and tail by reference and clears next. RecordChain::append will call it and then bump count. The loader keeps its own tail and counters, so it calls the free function instead of building a RecordChain. Since database code now depends on it, the header moves from link/ to db/record_chain.h, and every file that includes the old path has to be updated. A test should load a pool and check that head->prev and tail->next are null, that the links run both ways, and that an empty file leaves head null.